When saving a crop fails, whether through Save As, Copy or Favorite, the alert only says that the crop could not be saved. It gives no reason, so the user cannot tell a full disk from a folder that refuses the write or an image that cannot be encoded. The alert should keep its existing headline and add the reason the save worker reported, so the user knows what to fix before picking another place.

Today each of the three completion callbacks passed to beginSaveCropImageToFile (from saveCropImageToFile, doCopy and doFavorite) checks for CropSaveWorker::kFailed. On failure it calls alertSaveFailed() with no arguments and returns. That function calls m_host.showAlert with the localized IDS_FailedSaveCrop string and an empty QString as the informative text. The Result the worker hands back has an error field, but nothing reads it, so the cause of the failure is dropped at this point.

The smallest fix is to give alertSaveFailed a const QString parameter that fills the informative-text slot of showAlert, which now gets an empty string. Each callback then passes r.error. I'm keeping the headline string as it is, so existing translations still work and the reason appears as secondary text under it. That is the alert's usual shape, and better than gluing the reason onto the localized title. The comment above alertSaveFailed already lists a full disk, a refusing folder and an encode failure, and the reason text is what lets the user tell those apart. Nothing changes for kDone or other codes, and the mode still stays where it was after a failure.

The declaration in the header has to change to match. I should check that no other caller of the zero-argument form exists. If r.error can be empty, the alert simply looks as it does now. A test should force a failed write, for example to a folder that cannot be written to, and check that the alert's informative text contains the system's error description, not just that some alert appeared. The rename sheet's tests check the same thing with strerror.